Two problems show up when hidden rows or columns come back. First, undoing a filter level sends rows it hid to their old index positions even when footer rows were set while it stood, such as the floating footer or fixed footer rows. A data row can then land among or below the footers, and the floating footer's calculation overwrites that data row. Footer rows should stay last. Second, with FixedColAlways on, unhiding columns does not bring back the fixed columns that were given up while too few columns were shown.

UnHideRowList hands the stored rows to RestoreHiddenItems. That function works out each row's display position from its real index, minus the rows still hidden above it. It clamps the positions with PlaceableTargets against the new row count and places everything in one pass from the bottom. The layout of the existing rows is not considered. If footers were added while the filter stood, the grid's last rows are footers. A hidden row whose index is high, like r6 and r7 in an eight-row grid, is then placed after them. The data row that ends up last takes the floating footer's calculation. My fix adds a KeepLast count, defaulting to 0 so other callers are unchanged. The count lowers the bound passed to PlaceableTargets by the number of trailing rows to keep, clamped between 0 and the old row count. Restored rows then sit above those rows. UnHideRowList passes FixedFooters(). I am assuming the floating footer counts there, which the expected floating-footer ordering supports.

For the columns, SetColCount already restores FFixedColsMin when FFixedColAlways is set and enough columns exist. UnHideColumns raises the count without going through that setter, so the restore never runs. I move the check into its own method, RestoreFixedColsAlways, and call it from both SetColCount and UnHideColumns. Copying the condition into UnHideColumns would leave two versions to drift apart. The rows test expects the fixed row back as well, so the row unhide path probably needs the same kind of check; I still need to look at that.

Tests should pin the row order after UnHideRowList with a floating footer and with two fixed footer rows. One test should go through a real filter and check that the restored r7 keeps its data rather than the count result. Another should check that FixedCols and FixedRows return to 1 after showing everything again.